The path-search module still has overloads that read this process's own $PATH, and they are left over from before. The only API we want is a search over a PATH value the caller passes in. Removing the extras keeps the module narrow and its behaviour clear. The tests should cover only that remaining function.

Today the path-search module offers find_all_in_path(name, path_value). It also offers a one-argument find_all_in_path that reads std::getenv("PATH"), plus find_in_path, which returns the first match or nullopt. The header comment on ProcessSpec::program points readers to find_in_path. The only caller of these env-reading helpers I still need to handle is probably the integration test's tool() lookup. That test can read PATH itself and call the two-argument form. So I am dropping both overloads and the <cstdlib> include. I am also pointing the ProcessSpec comment at find_all_in_path.

In this test file the test ReadsOurPathAndGivesTheFirstMatch sets PATH through ScopedEnv and calls find_in_path, so it has to go. Once it is gone, nothing else here uses ScopedEnv, so its include and using-declaration go as well. The existing explicit-path_value tests still pin down ordering, mode checks and the rule that the current directory is never searched. Nothing new is needed to cover the remaining function.